Batched log adds on PostgreSQL wait while the server stores each batch, so the program sits idle between batches. Wanted: a batch can be handed to the connection, the next batch is filled meanwhile, and errors still surface when the batch is finished. Rows and order are unchanged.

Today CRecordset::InsertRows checks the rows in one place. It requires the recordset to be open and appendable, refuses more rows than GetRowsPerInsert allows, and refuses rows whose size does not match the bound fields. It then builds the column names inside the prepare lambda and runs a multi-row INSERT. The connection layer now offers CopyRows and a two-step StartCopyRows/FinishCopyRows, so the recordset needs a matching pair. I'll add StartInsertRows, which returns FALSE and does nothing when the connection cannot start a copy or the rows are empty, and FinishInsertRows, which waits and throws the way InsertRows does. CanStartInsertRows lets the caller decide ahead of time.

To avoid duplicating the checks, I'll pull them and the list of field names into a private InsertColumns helper that both paths call. InsertRows also tries CopyRows before it falls back to the prepared INSERT. The caller must keep the span alive and must not touch the connection until the finish call. A test should run past the pending-row limit with refused rows in the first and third batch, and confirm that every good row, its key order and the alarms survive.